In the other-rights dialog, a value typed or pasted with a decimal point, such as "250000.00", is silently read as thousands and leads to a wrong valuation. Calcola should refuse such an amount, say what form is expected, and return the cursor to the value field.

Today the editingFinished handler on TxtValore runs the text through ReadNumber. If that yields anything, the handler writes the field back as MoneyText. Calcola_Click then goes straight to Valuta(Inputs()). Unlike the main window's field, this one is not regrouped while typing, so a figure like "250000.00" can go through with its full stop probably read as grouping, and nobody sees it. I'll use ReadStrictAmount. In the handler, I write the field back only when the result is Incollato::Importo. In Calcola_Click, I check before Valuta. PuntiFuoriPosto and TroppiDecimali count as ambiguous: Calcola_Click warns with kValueNotAnAmount, focuses and selects TxtValore, and returns. NessunNumero, Zero and TroppoGrande still fall through, so Valuta's own refusals handle those.

The test adds a row to the refusal table. It types "=250000.00" into the value and a valid date, then presses Return. It pins the exact Italian message quoting the text, with the expected form "1.234.567,89", and checks that focus lands on TxtValore.